When the test suite runs sharded, the backdash-cells test that launches a child process to run its disabled twin fails in every shard but one. The child should always run its one test, whatever shard the parent is, so the check works under sharding.

BackdashCellsTakeTheOptionOfTheFirstInstall builds a shell command from KR_NEXTVESK_TESTS_COMMAND with --gtest_also_run_disabled_tests and a filter for DISABLED_BackdashCellsInAProcessOfTheirOwn, and reads its output through popen. The child inherits the parent's environment. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, so the child applies the same sharding to its filtered list. The single matching test lands in only one shard, and in all the others the child runs nothing. The parent then probably sees no result from its twin and fails.

I want to clear both variables for the child only, by running the command under env -u, which the popen shell supports. Unsetting them in the parent with unsetenv would change the parent's own environment for whatever runs after. I also want the file header to say that the one test that sets the option runs in a process of its own. A sharded run of the suite should then pass this test in every shard.